The host file stream holds a strong reference to the Python file object as a bare pointer. Ownership is handed over by hand in its factory, so it is easy to leak or double-release. The stream should own its file reference the way other host code does, released automatically on destruction.

Today HostFileStream keeps object_ as a raw PyObject* commented "owned reference". HostFileStream::create borrows the object into a temporary PyRef, news the stream, and only then calls release() to hand the reference over. If allocation fails, the temporary drops the reference. It works, but the ownership lives in two places and depends on that exact sequence. I'll make object_ a PyRef and have the private constructor take its own reference with PyRef::borrow. create then shrinks to a single nothrow new. If that allocation fails, no reference was taken, so nothing leaks.

The header now needs Python.h and py_ref.h in place of the forward typedef of PyObject. object() returns object_.get() and stays borrowed. The call_read and call_seek sites pass object_.get(). close() and the destructor still need a look, so that whatever close() does with object_ matches object() returning null after close. A test should pin down a file object's refcount before create, after it, and after the stream is destroyed.